Case-insensitive search is reachable two ways: a free function taking haystack and needle, and a finder object built from the needle. Tests call both, so they can drift apart. I want tests and callers to use the finder only, searching with `NoCaseFinder(needle).Find(hay)`.

The line search, which reports lines holding one keyword and also another, is being reworked. Its random tests only use a 12-byte keyword and short lines. They should also cover a keyword longer than 16 bytes, and lines much wider than the bytes scanned around a match.

Today the single-needle tests call `FindNoCase(hay, needle)`, while the line tests already build `NoCaseFinder` objects for the anchor and the other keyword. The implementation has a `Test16` class and a `Passes32` that take prebuilt mask and value vectors, plus an `OffsetOf` helper. I am reshaping it around the finder: byte tests become plain functions (`Passes16`, a `Passes32` over a loaded vector, and a 64-bit mask built from two 256-bit halves). Line extent is found by scanning back with `memrchr` and forward with `memchr` from the match, then running the other finder on that slice. Since the finder is the one entry point, the worked-example, block-edge and random tests should go through `NoCaseFinder(needle).Find(hay)`. Then they check the code every caller really runs. Whether anything else still calls `FindNoCase` needs a look before I decide its fate.

The random line test is where the rework is most likely to break unnoticed. The new search compares a candidate on its first 16 bytes before checking the rest, and "disconnected" is only 12 bytes. So the tail check never runs. I add "disconnected by user" as the keyword on every third round. I also add pieces " by uSer" and " by uper". The first is a case-folded full match. The second agrees for exactly 17 bytes ("disconnected" plus " by u") and then differs, which is the near miss a 16-byte prefix check would wrongly accept.

The other gap is line length. Every existing piece is short, so a line rarely reaches past the bytes the search looks at around a match. A bug that clamps the line to that window, instead of scanning to the real feed, would pass. Adding runs of 61 dots and 127 dashes yields long lines with no feeds or keywords. Those odd lengths also shift later pieces off block alignment. Because the pieces list grows and a third of rounds use the longer word, I raise the rounds from 2000 to 4000 so the short-keyword paths keep their coverage.

I considered a separate fixed test for the 16-byte boundary instead of widening the random one. But the random test already compares `FoundLines` against `ReferenceLines` and checks the running line-feed counts. So a long match near a block edge, in a long line, with the other keyword on either side, is checked on both fronts at once. The feed-counting half must use the same keyword, so the anchor finder is built from `word`, not the fixed string.

The tests should pin down that `Find` equals the reference at every offset across block edges and on an all-dots haystack with no match. They should also check that the 16-byte near miss is rejected while the case-folded full match is found. Finally, line bounds must run to the true feeds or text ends however long the line is, with `other` searched only within that line.